The publishing test for the hostd program builds its own endless database by hand. It creates a made-up user_info table and a recursive firstCatalog view, so it drifts from the real site schema. The HTTP test already builds a better one from the shipped govbuilder.sbd. I want both tests to use the same realistic never-finishing database, built one way in one place.

Right now TestHostdHttp has its own siteDb helper. It copies the app's govbuilder.sbd into a temp "db/" folder, opens it with SiteDb, runs the given statements, and reads the file back. It also has a private static endlessView() that replaces content01 with a recursive view whose WHERE n = 0 never yields a row, so the query neither ends nor grows. The publisher test's program() case does something else. It hand-writes an SQLite file with a user_info table built from SettingsRow::selectList() and an endless firstCatalog view. That needs QSqlDatabase, a named connection and its cleanup, and it only works as long as the renderer happens to read those tables.

I'll move the copy-and-modify logic into the shared test header that already has zipOf, as siteDbWith(source, folder, statements), and move endlessView() there too. This file's siteDb then just calls siteDbWith with workPath()'s govbuilder.sbd and the "db/" temp path. Its SiteDb include goes to the header. The helper appends "/" itself, so a folder given with a trailing slash ends up with a double slash, which is probably harmless. program() then builds its archive from the staged initData govbuilder.sbd plus endlessView(). The tests should still show the render timeout and that a quit doesn't wait for the endless render.